When a parent saves a word and its recording cannot be written to disk, for example because the disk is full or read-only, the word editor says nothing. The word is saved, but the recording is silently missing, or still sits under the old name after a rename. The parent should be told plainly that the word was saved but its recording was not written, and where it should have gone. Any earlier recording must stay intact, and no leftover files should remain. A database refusal should keep the recording under the stored text.

The editor saves the word row first and then deals with the sound file. `StoreRecording` works out the target through `WordWavFile`. If there is a temp recording it calls `CopyReplacing` and ignores whether that succeeded; otherwise it deletes the target quietly. When the text changes, `MoveRecording` copies the old file to the new name. A failed copy is folded into the same early return as "no usable file name", with only the comment about the recording staying where it is. So a failed write on either path leaves the parent believing the recording is in place when it is not.

I want one message used in both places. It should say the word was saved, name the file that could not be written (in native separators), and say any earlier recording is kept. I'm putting it in a static `RecordingNotStoredMessage(path)` next to `NoRecordingMessage`, so tests can compare the exact text rather than grepping for fragments. In `MoveRecording` I split the empty-name case from the copy failure. An empty name is already covered by the no-recording message and should stay quiet here, but a failed copy should raise the exclamation box and return before the old file is touched. That keeps the old recording. I'm not rolling back the text change in the database. The word itself was stored successfully, and losing the parent's typing over a sound file would be worse.

The tests need a repeatable way to make a write fail. A folder created with the target's file name does that without permissions tricks, and it works for both the rename case ("bee" to "be") and a fresh word "owl" with a new recording. For the rename I check the stored text is now "be", that BEE.wav still holds the same bytes, and that exactly one message matches the new one. For the new word I check it is still added and that the wav folder holds only BE.wav, BEE.wav and OWL.wav. If `CopyReplacing` writes through an intermediate file, that file must not be left behind. I still need to look at how it cleans up on failure.

The other direction matters too. If the database refuses the update, which I can simulate with a trigger that raises 'disk I/O error', the recording must not move at all. That test pins several things: one message mentioning the error, the stored text unchanged, BEE.wav unchanged, no BE.wav created, and the editor still open with "Be" typed. The caller spy should also receive no update.